WAV files whose "data" chunk claims more bytes than the stream holds are called broken by the RIFF layout check. This covers streaming writers that leave the size at 0xFFFFFFFF and files cut short. Our reader accepts them and plays what is there. The check should agree, and the header comment should say so.

Today CheckRiffWaveLayout walks the chunks and skips each body with SkipBody. A "data" chunk whose size runs past the stream's length fails that skip, so the whole file comes back RIFF_WAVE_BROKEN. The header comment promises that both chunks "lie whole inside the stream". Yet the reader, like WalkToData, takes a data chunk that has at least one byte in the stream and reads it to the stream's end. The check and the reader disagree, and such files get refused on the graph route even though we could load them.

I give the "data" chunk its own test before the skip. If the current position plus its size passes the length, I answer at once. It is whole if "fmt " has already been seen and the position is still inside the stream, and broken otherwise. Trailing chunks can't matter, because nothing follows a data chunk that runs to the end. The declaration's comment needs the same caveat. A test should load a 24-bit extensible wave with both sizes set to 0xFFFFFFFF, and one cut at half a second. It should check the sample count, the bytes, and that the "not converted as MP3" message is absent.